The game board's window does not scale. Its images are always the size of the widget, and the game draws at a fixed pixel size. A larger window only adds white space, and on a high-DPI screen the board comes out small or blurry. Touch input does nothing either. The board should fill the window at the largest scale that fits, centred. It should be drawn sharply at the screen's real resolution, and it should still be fully visible in a window half its size. Clicks and taps must land on the right board square at any size.

Today View keeps image_ and backdrop_ at the widget's size. resizeEvent makes fresh images of that size and asks for an erasing paint. paintEvent copies each dirty rectangle across one to one. Mouse positions go to the handler as widget pixels, and drawn_ holds widget rectangles. Board coordinates and widget coordinates are therefore the same thing. The game draws in fixed board pixels, so a bigger window is just blank margin, and devicePixelRatio is never taken into account.

I will separate the two coordinate spaces. The view gets a fixed board size through setBoardSize, and fitBoardIn works out a scale (widget pixels per board pixel) and an image ratio (device pixels per board pixel). The images hold boardSize times ratio device pixels, with setDevicePixelRatio set so the surfaces keep drawing in board units. An obvious alternative is to keep 1:1 images and let paintEvent stretch them with a smooth transform. That blurs text and sprites and throws away the extra resolution the screen offers. Drawing at device resolution and copying one to one avoids both problems. The ratio is floored to whole twentieths, so a 100-pixel piece or a 40-pixel face always covers a whole number of device pixels, and copies between images stay exact. It is clamped to [1, 4], because more than 4 only costs memory. The fit is floored at 0.5, which matches a minimum widget size of half the board. When fit times dpr falls below 1, the image keeps ratio 1 and is shown reduced with smooth filtering.

Mapping now happens at the edges. shownBoard centres the board, with the margin rounded down to whole device pixels so the one-to-one copy is not shifted by a fraction. toBoard turns widget positions into board points by flooring. toWidget maps the board-space drawn_ region to widget rectangles before update or repaint. In paintEvent, margins outside the board are filled with the window colour, since WA_OpaquePaintEvent means nothing else paints them. The image source rectangle is scaled by ratio/scale_. The erase path has to add the board rectangle, not image_->rect(), which is now in device pixels.

fitBoard runs on resize, on board size changes, and on ScreenChangeInternal, when the window moves to a screen with a different ratio. If the image already has the right size and ratio, it only calls update. Otherwise it builds new images, calls a new handler hook, onResolutionChanged, and then requests an erasing paint. The game will probably need that hook to rebuild anything it cached at the old resolution. imageLikeWindow lets other code create images with the window's ratio. The surface code has to measure width and height by deviceIndependentSize, copy in device pixels, and key its text stamps by ratio. Bitmap loading needs a way to bring resources up to the window's resolution.

For touch I enable WA_AcceptTouchEvents and handle touch events in event(). A finger going down becomes a press at its position, and a finger moving becomes a pointer move, so a carried piece follows it. Lifting the finger does nothing, just as releasing the mouse button does nothing now. Mouse presses and moves go through the same pressAt/moveAt path, so both land in board coordinates.

Tests should pin down fitBoardIn. It should give scale 1 and ratio 1 at the board's own size with dpr 1. It should snap the ratio to twentieths under fractional dpr such as 1.25 or 1.5. It should clamp to 4 and fall back to dpr 1 for non-finite values. It should keep scale at 0.5 for tiny widgets, with ratio 1 and a reduced display. toBoard should round-trip the corner of a centred board, and an unchanged fit should not trigger onResolutionChanged.